Pictures that carry only "Exif.Photo.DateTimeOriginal" get no date today and are not renamed. Many cameras write that tag alone, for example a Sony JPEG with no DateTimeDigitized and no Image.DateTime. The wanted fix is a fallback: when a picture has neither a digitized date nor an image date, its first original date gives the name. The existing preference must not change. Any digitized or image date, even an empty one, still wins. Separately, read errors should give the same error text as the rest of the tool.

Today ReadFromOpenFile walks the EXIF data and passes DateTextSearch::Offer only the entries keyed "Exif.Image.DateTime" or "Exif.Photo.DateTimeDigitized". Everything else is skipped. Offer copies at most 19 bytes into m_text. The first digitized date ends the search, and otherwise each image date overwrites the last one. A picture with only DateTimeOriginal therefore comes back with empty text. That is the Sony case. The tests even list DateTimeOriginal among the keys that are ignored.

I want the original date only as a fallback, so I can't treat it as a third equal key in the same slot. A late original date would overwrite a real image date. Instead I keep it in its own buffer, m_original, and set m_haveOriginal on the first one, so later ones are ignored. Offer returns true after storing it so the search goes on. I add m_found, set whenever a digitized or image date is offered, and Text() returns m_original only when nothing set m_found and an original was seen. One consequence needs stating: an empty digitized value still sets m_found, so the result is empty text rather than the original date. That keeps the existing "digitized wins wherever it stands" rule and its reporting of bad digitized dates. If m_done is already set, Offer returns false before reaching the original check, which is fine because the winner is fixed by then. The memcpy is capped at sizeof m_original - 1, so a long value keeps only 19 bytes and the NUL stays in place. I also have to add the key to the filter in ReadFromOpenFile, or Offer never sees it, and update the header comment.

While I'm here, the std::system_error thrown on a failed read and the std::generic_category() message in ReadExifDate both become SystemErrorText from file_services. That matches how other reasons are worded, so the system_error include gives way to stdexcept.

The tests should cover these cases. The miscased "DateTimeoriginal" still gives nothing. The first original date wins over a second one and is cut to 19 bytes. An image date after an original date wins. An empty digitized date after an original gives empty text. At the read level, an original-only picture is dated, a picture with an original and an image date takes the image date, and one with none of the three keys stays searched but empty. The dater test checks that the files are renamed as expected and that both count as dated successfully.